Three places that read state from the kernel over netlink each have their own copy of the same open, bind, send, receive and close sequence. These are the nftables counter objects, the marked conntrack entries and the host's links, addresses and routes. The copies have drifted. They differ in how they word errors, in whether a missing table counts as "nothing there", and in how they clean up the socket. I want one behaviour for all netlink dumps, including sequence and port checking and the ENOENT case, so a fix in one place fixes all three. The results and the error prefixes callers see must stay recognisable.

Today `dumpCounterObjects` opens a `NETLINK_NETFILTER` socket with `SOCK_CLOEXEC` and binds it with `MNL_SOCKET_AUTOPID`. It then builds an `NFT_MSG_GETOBJ` request, sets `NLM_F_REQUEST | NLM_F_DUMP` and uses the current time as the sequence number. It loops over `mnl_socket_recvfrom` and `mnl_cb_run`, checking sequence and port id, until `MNL_CB_STOP`. A negative callback result counts as success only when errno is `ENOENT`, meaning our table does not exist. The conntrack reader and the rtnetlink `dump` carry near copies of this loop. Their error text differs ("send", "receive", "bind"), and the rtnetlink one reuses a single socket, adding the message type to the sequence.

I'm putting this sequence into one helper, `runNetlinkDump`, in `network/NetlinkDump.h`. It takes the netlink protocol, the buffer holding the prepared request, the callback with its data, and a failure string. The helper owns the socket, the dump flags, the sequence number, the receive loop and the close. It probably treats `ENOENT` as an empty result, as the counter code does now. I still need to check that this matches the conntrack case, where the kernel reports no tracking table in the namespace. The rtnetlink path also suits it, but there a single failure string replaces the "send" and "receive" labels. Callers only fill in the message type, the family header and attributes. So `dumpCounterObjects` keeps its 65536-byte buffer, its `NFPROTO_INET` header and its `NFTA_OBJ_TABLE` and `NFTA_OBJ_TYPE` attributes.

Each caller still wraps the helper's failure in its own prefix. Here that is "nftables: reading the counters: ". Socket-open errors, which used to read "nftables: netlink: ...", now fall under the same prefix, and anything matching on the text needs a look. The rtnetlink reader now runs three dumps, each through its own helper call, so the time-plus-type sequence trick is no longer needed. The same buffer serves both the request and the receives, which is fine because the request has been sent before the first receive.

Tests should cover these points. A missing table gives true with an empty counter map. A real netlink failure gives false with the "nftables: reading the counters: " prefix. Counters reported by the kernel still reach `onCounterObject`. Conntrack and rtnetlink reads should keep returning the same data.